The link tests are flaky on a loaded machine, such as a busy CI runner. Several of them coordinate threads with fixed sleeps and bet that the other thread has reached some point in time. Others check timing against upper bounds that leave very little headroom. When the scheduler is slow, tests fail even though the link behaves correctly. I want these tests to pass reliably under load while still checking the same behaviour: abort takes effect after the current attempt, late replies don't leak into the next exchange, a claim blocks other threads, and a silent attempt is never shorter than the time-out.

Today several tests in this file use sleeps to hand off between threads. In AbortFromAnotherThreadEndsTheReadAfterTheCurrentAttempt the main thread sleeps 40ms and then calls link.Abort(). It assumes the reader has already sent its first request by then. If the async thread starts late, Abort can land before any attempt, and the test would be checking a different path. In AClaimKeepsOtherThreadsOutUntilItEnds the main thread sleeps 80ms and then reads an atomic flag that the other thread set. If that thread hasn't run yet, seenClaimed is still false and the test fails for no real reason.

The fix is to replace "sleep and hope" with an explicit signal where one exists. For the abort test, the answer callback already runs on every request. I can have it fulfil a promise when port->sentCount() reaches 1, and the main thread waits on that before aborting. That guarantees an attempt is in flight. For the claim test, a std::promise<bool> carries the value of IsClaimedElsewhere() back to the main thread. Waiting on its future removes the race on reading the value, and it also replaces the atomic, so the <atomic> include goes. One sleep still has to remain there. To show that the other thread's request is held back, I need to give it a chance to go out, and a sleep of 50ms after the handshake does that. A wrongly sent request would make sent().size() exceed 1, so a slow machine can only hide a bug, not cause a false failure.

Where the test is genuinely about elapsed time, I keep the lower bound and widen the upper one. In ASilentAttemptLastsTheTimeOutAndLittleMore the bound of at least 200ms is the point of the test. The ceiling moves from 300ms to 400ms, with a comment explaining why the margin exists.

ALateReplyOfAnEarlierExchangeDoesNotCountInTheNextOne has a second problem. It slept a relative 150ms after ReadWords returned, so any delay inside ReadWords pushed the check later. I take a timestamp before the read and use sleep_until(start + 300ms). I also raise the reply delay from 120ms to 250ms. That keeps the late reply after the link gives up, even if the give-up runs somewhat late, while the 300ms deadline still lands after the reply. The check that inBufferCount() equals 7 then confirms the late bytes are in before the next exchange starts.

The same flakiness probably exists in the pty-based link tests and in the port wait test. Their upper bounds and the late-reply handoff need the same treatment: widen the ceilings, and wait on a promise that the late reply has been written rather than sleeping a fixed time. Every test should keep checking exactly what it did before, just without depending on how fast the scheduler is.